The chart tests can check that each value flag on the 3D bar chart reads the amount of its own bar. They cannot say which bars got a flag. A new case needs that answer. It covers forty months, mostly empty, with a cluster of large amounts at the start and a few lone amounts further on. It must assert three things: lone amounts keep their flags, not every flag fits, and of the "￥0" flags only one is drawn, on the month farthest from every amount. The stick-to-bar matching should be reusable by tests directly, not buried inside the flag-reading check.

Today ExpectFlagsReadTheirBars does everything in one body. It collects the x of every green Line in box.drawn() as a stick, asserts the stick count equals the flag count from FlagsInPixels, and then matches each stick to a bar. Outside a pair, the stick of bar i stands at (2i - 1)w + w - w/3; in a pair it stands at (2i - 1)w + pass·w/2 + 3w/8. Here w is largest / 2 / n, and largest comes from Scaled3D over both series joined. A match within 1e-9·largest gives index pass·n + i - 1, and -1 means no bar. The result of that matching lives only inside the loop, so no other test can ask which bars were flagged.

The new test needs exactly that list. It has to show that months 22, 31 and 40 are flagged, that fewer bars are flagged than there are values, and that the only zero-valued flagged bar is index 12. Copying the geometry into the test would leave two places encoding where sticks stand, and they could drift apart. So I will lift the matching into a free inline function, FlaggedBars. It takes the canvas and the two series and returns one bar index per green stick, in drawing order, with -1 for a stick that matches nothing. It recomputes paired, all, largest, n and w itself, so callers pass the same arguments they would give ExpectFlagsReadTheirBars.

ExpectFlagsReadTheirBars then calls FlaggedBars and asserts the size of its result against the flag count instead of the stick count. Since there is one entry per stick, that check is unchanged. Inside the loop, spot simply becomes bars[f], and the existing ASSERT_GE(spot, 0) "a flag of no bar" still catches unmatched sticks. The function keeps its own early return when largest is not positive. It still needs all for value lookups, but it no longer needs paired, n or w locally.

There is one edge case. FlaggedBars has no guard for largest ≤ 0, so with all values zero the tolerance is zero. Scaled3D seems to return 10 for an uncounted chart, which should keep w finite, but a direct caller over such data should probably be checked. FlaggedBars also divides by n, so calling it with an empty first series would be a mistake. The new test passes forty values, so that does not arise there. The test's other file also needs std::set included for its flagged set.

The test should pin down several things. The helper and the check agree, because the test calls both on the same box. The lone amounts at indices 21, 30 and 39 appear among the flagged bars. The flagged set is smaller than the forty values, so some flag really gave way. The zero flags reduce to exactly {12}, the month nine months from the nearest amount on either side. Existing callers of ExpectFlagsReadTheirBars, including the paired cases, should behave exactly as before.